Several small move and pose helpers are each written privately inside one character's action file and one character's drawing file. Examples are the every-n-th-frame check, the lunge at the opponent, the spark burst, the stepped pose counter and the back-and-forth cycle. Any other character that wants the same behaviour has to copy them, and the copies can drift apart in small ways, such as the order of random draws or an inclusive bound. These helpers should be shared by all character code, with no change to how this character moves, fires or is drawn.

Right now the action file's anonymous namespace defines `Every`, `Distance`, `OpponentKnockedBack`, `EffectHere`, `FireHeavyShot`, `LungeAtOpponent`, `Sparks` and `StartBurst` next to local helpers that really are specific to this character: `CloseOrDash`, `Ahead`, `Offset`, `EffectAt`, `Thrust` and `HighStart`. The drawing file likewise keeps `StepPose`, `BackAndForth` and `DashingTowardOpponent` private. None of the first group mentions anything particular to this character. They only touch `players[side]`, `OpponentOf`, `PositionOf`, `SquaredDistance`, `AimAtOpponent`, the random helpers, the spawners and `PlaySe`, so they belong in a common character helper header. Other characters' files probably carry near copies of some of them, but I still need to check which ones.

I want the call sites to stay untouched. So instead of writing `moves::` in front of every call, I'll bring each moved name into the anonymous namespace with a using-declaration near the top of both files. The one exception is `Distance`. As a shared name in a common namespace it says too little, so it becomes `DistanceToOpponent`. Its three callers, in `RunSlash1`, `RunSlash2` and `RunSlashStorm`, will spell it out in full rather than get a using-declaration. That way a reader of the lunge speed, for example `std::min(0.2 * ..., 14.0)`, can see what is being measured.

`EffectHere` currently goes through the local `EffectAt`. `EffectAt` stays here, because `Ahead` and `Offset` feed it positions and that is local business. The shared `EffectHere` therefore has to call `SpawnEffect` directly with the side's position, and the type, angle and side arguments must come out identical. `FireHeavyShot` must keep spawning along `aimAngle` from the player's position and then play `SE_SHOOT00`. `LungeAtOpponent` must keep the order of aim first, then speed, then `moveAngle = aimAngle`, because the move angle copies the freshly set aim.

The details to carry over exactly are these. `Every` uses inclusive bounds on both ends and `t % n == 0`. `Sparks` draws `RandomInt(0, 100)` before `RandomFloat(0, PI/2)` on each spark and picks 1100 when the int is below 50, else 1101. If that draw order changes, the random sequence shifts for everything that follows, which would quietly alter later behaviour. `StartBurst` is four sparks a quarter turn apart. In the drawing helpers, `DashingTowardOpponent` compares `fabs(aimAngle)` with `>=` when facing left and `<=` otherwise, so exactly PI/2 counts as toward in both cases. `StepPose` relies on integer division and caps at `last`. `BackAndForth` maps step 3 of each four to offset 1.

Beyond these two files, the new header has to pull in whatever the helpers need: the player records, the opponent lookup, the spawn and sound functions, the random helpers and `<cmath>`. I should also confirm that neither file still depends on an include only for the removed code, and that no other character file defines a same-named helper that a using-declaration would now clash with. That needs a look in each file that picks up the header.

A test should pin the shared helpers' behaviour directly. `Every` needs its boundaries checked at `from`, `to` and off-multiples. `StepPose` needs checks before `start`, across steps and at the cap, `BackAndForth` over a full cycle, and `DashingTowardOpponent` at exactly ±PI/2 for both facings. For `Sparks`, a seeded run should check the sequence of effect types and angles and the number of random draws consumed. Beyond that, a replay or frame-by-frame comparison of this character's slash, storm and shooting states before and after would show that positions, effects and poses stay the same.